The custom game screen goes wrong in network sessions. A player who joins is counted by their own player number instead of by who is seated. A player who leaves from between others shifts the players who remain. A machine that was a non-host player in an earlier session and then hosts its own session can press Go and nothing starts. Pressing T to go to the title leaves the machine in the session. The screen and the network picture also appear a frame late. Sessions should track exactly who is seated, and the start should carry that to every machine.

Today a session only has a player count. When a machine joins, it sets `control.NoPlayers` to its own `localPlayer`, so joining as player 1 reports one player. The packet handling lowers that count when anyone leaves, so with players 0, 1 and 2 seated, player 1 leaving drops player 2's record rather than player 1's. The packet slot is also a problem. `SetupPacket` runs only on join, so a host that was player 2 in an earlier session keeps sending from slot 2, and its `PA_STARTGAME` is never seen as the host's. The computer marks left over from a solo game also stay set, so this machine would skip orders from players the other machines still follow.

I want a seat mask, one bit per player, kept in `sessionSeats` from the seats header. `EnterSession` gains a `joined` argument. A host opens the mask with only its own bit. A joiner sets the bits of every other player that `LqNetworkPlayerName` reports, and its own join order then seats it on every machine. Both paths call `SetupPacket(&packets[me])` and clear `computer` on all four players. `control.NoPlayers` becomes `Slots()`, the number of player records the mask spans, so a hole in the middle keeps the records after it in place. The screen shows `Count()` through `PlayersShown` while the session is open, because the seated count is what a person expects to read. I prefer a mask to patching the count arithmetic: a count cannot say which seat is empty.

Machines that joined at different times can disagree about the mask, so the host's Go carries it as a third argument of `PA_STARTGAME`. `TakeStartOrder` closes the session on every path, and the conquest early return comes after the close. When the order comes from a session, I check the mask before taking it. It must contain bit 0, because only the host's order counts, and it must have no bits outside `SessionSeats::ALL`. An order that fails keeps each machine's own choice, the same way a bad level or tech level already does. `LeftBeforeStart` then reports players who were inside the record range but unseated at the start, so the rest of the game can treat them as out. `PlugIn` resets `startSeatsAgreed` and clears the seats when no session is running.

`IsHost` drops its "not networked, so host" shortcut, and `StartOnThisMachine` goes away, so Go only sends the start order inside a session. The CREATE/JOIN early return on `runFlags.Network` also goes, because the network front end already refuses those inside a session. T now calls `Leave()` before going to the title, the same as Cancel. Otherwise the machine stays in a session it never returns to, and entering this screen again would restart the network service under that session.

Two display fixes come along. `showAtOnce` swaps the work screen to video memory right after `Draw()` on entry, and after the netscr picture is copied in but before the palette fades. It uses `SwapScreensKal` under `_mouseDebug` and `LqScreenSwap` otherwise, and does nothing without a work screen. The chat lines get `DrawChatStrings`, which draws each line in font 5 from a terminated copy so it never reads past its buffer. A line wider than 256 pixels is cut to 63 characters by `ScrollChatString`. Nothing calls it yet.

The tests need to pin these down:
- After entry, video memory matches the work screen.
- T in a session prints the disconnect and the leave order, and leaves `LqNetworkPlayerNumber()` at -1.
- A former player 2 that creates a session sends Go from slot 0 and reaches planet generation.
- Chat lines sit 8 pixels apart, and a full line of wide letters is cut.
- In the packet tests, a leave before the game clears that seat (middle, last and host cases, with their masks and counts), and a leave during play changes nothing.